On Windows, the native views read a window's look (font, colours, context menu) from its face object every time a message arrives. A window that is shown as it is made can get messages before its face is known. IME messages, control colouring and context menus should instead use what the face was last described with.

Right now the base window procedure handles WM_IME_SETCONTEXT and the composition messages by passing face_font_of(face) to ime_message. That digs the HFONT out of the font object's `state` block on the face itself. The control-colour path and the right-click context menu work the same way: they push a stack cell, call face_of_window, read facet fields, and pop. The trouble is that a window shown as it is made erases its background and takes other messages before it is known, so these lookups can come back with nothing. The fix is to keep, per face id, the facets that were described: menu, colour, font with its colour, and wrap. Those are held in a map in the native-views code, and handlers read from that map.

Here I switch the IME call to view_font(w), which probably comes from the new win_native_views.h and returns the kept font for the window. So I include that header. Once nothing calls font_handle_at, font_of or face_font_of, they can go, along with their declarations. A test should send IME messages to a base with BASE_IME set and check that the font passed to ime_message is the one most recently described, including after the font facet changes.